Backends report an apply with their own result struct, a success flag plus an error string, and clearing the wallpaper is passed through apply as a fake "Clear" style along with an empty path and image. So every caller has to remember to check the flag before reading the error, and "clear" sits next to tile, center and stretch as if it were a way to draw a picture. Clearing should be its own request, separate from styled applies, and success or failure should come back in the project's ordinary result form. The Sway backend tests have to follow both changes.

The Sway test helper `show` calls `backend.apply(path, QImage(), style)` and keeps an `ApplyResult`. It checks `result.ok`, then returns either the reason from `waitUntilShown` or `result.error`. The mode word it waits for is "clear" when the style is `WallpaperStyle::Clear`, and `styleWord(style)` otherwise. `failuresAreReported` reads `result.ok` and `result.error` the same way. Once backends return `Result<void>` and expose a separate `clear()`, none of this compiles. `WallpaperStyle::Clear` probably goes away as well, which is the point: a style should describe how a picture is drawn, not whether there is one.

For the helper I take `std::optional<WallpaperStyle>`, where an empty value means clear. This keeps a single entry point for `showsEveryChange`, which runs a sequence of changes with clear in the middle. Two helpers would also work, but the call sites already pass path, style and colours in the same shape, and the X11 test makes the same optional-style choice for its data rows. With a style set, the helper calls `apply(path, QImage(), *style)`; without one it calls `clear()`. It waits for `styleWord(*style)` or "clear" only if the result is truthy, and otherwise returns `result.error()`. The clear call in `showsEveryChange` then passes `std::nullopt`, and that file needs `<optional>` included.

In `failuresAreReported`, the result becomes `Result<void>`. The check becomes `!result` together with `result.error().contains(mentions)`, and `qPrintable(result.error())` stays as the failure message. I should make sure `error()` can be called on a failed result without trouble. The Plasma, GSettings and X11 tests move to the same form, and `applyPerMonitor`'s picture writer now returns `Result<QString>` rather than writing to an out-parameter.

The tests should keep pinning down what they already cover. Every styled change and the clear are shown on screen. Exactly one swaybg remains afterwards. A failed apply names the cause and leaves the previous stretched picture in place.